When a plugin's text getter writes into a buffer that is too small for the text, the finding only says that it misbehaved. It never says what a correct getter does in that case, so plugin authors are left guessing. The message should spell out the expected behaviour. Findings about an export should also name that export in one consistent way, so that reports, suppressions and baselines identify them reliably.

Today AnswersTooSmall reports the stated size, the text's length and what the getter returned. It adds a kWarn note when the host never offers that size. It does not say what the contract is. I'll append the rule the getter should follow: store the text's length in *size, write nothing, and return -1. A plugin author then knows how to fix the getter without hunting through documentation.

The subjects are built as bare aggregates like {name, {}, {}, {}, {}} here, in ReadGetter and in CheckGetter, and the same pattern is repeated across the other checks. Positional initialisers are fragile now that Subject also carries a file and a place. The suppression code matches findings on exports, action, argument, element and file, so every export finding should be built the same way. A single ExportSubject(name) helper does that. Where an action is also needed, I set the action field on the returned subject instead of widening the helper. The other checkers and the test fixture need the same switch. A test should pin down that the too-small finding carries the export name as its subject and that its text now ends with the -1 contract sentence. The wrote_past flag should still be copied from the call.